In a pipeline run, the prompt-reading stage reopens the AST file the scan has just written and decodes every line again, even though the same process already built those records moments earlier. On large files this doubles the JSON work for nothing. When the scan has just produced the file in the same run, the stage should reuse what the scan already holds. When nothing was handed over, or the file is a different one, it should read the file as it does today. The prompts it finds must be exactly the same either way.

Today `read_prompts` opens the AST file and walks it with a `LineReader`. For each line it calls `screen::cannot_matter`, which also reports whether the line is ASCII. A non-ASCII line is strictly decoded as UTF-8, so bad bytes end the stage even on a line that cannot matter. Blank lines and lines that cannot matter are skipped. When `own_loads()` is on, the native `Reader` tries the line first. Otherwise, or if the native read fails, the line is stripped and passed to `json.loads`, and a `JSONDecodeError` only skips that line. Every record that survives goes to `Collector::record`.

The cost is that in a pipeline run the scan has just serialised these same records. Parsing them again here is pure overhead. The handoff mechanism already lets one stage leave objects keyed by a kind and the file's identity, and `take` returns them only if the file's identity still matches. I plan to use it with `kPromptRecords`. The scan side probably needs to offer that kind, and that still needs a look. What comes back is a list. Each entry is either a record, the exact image of its line, or a span of byte offsets for a line the scan chose not to keep as an object. Lines the scan left out entirely are ones no candidate comes from, so skipping them gives the same result.

To avoid two copies of the per-line rules, I am moving the body of the loop into a `take_line` lambda. The `continue`s become `return`s, and the fallback reader and the handed path both call it. For a span, `read_span` reads the bytes at those offsets from the still-open fd into a `std::string`, and that string goes through `take_line`. So strict UTF-8 decoding, the screen and the `json.loads` fallback all apply to it unchanged. A non-span entry is recorded directly. I only look for a handoff when `native` is true, because the handed records are what the native reader or `json.loads` would give. If that switch is off, the stage keeps to its own decoding path. I also check `PyList_CheckExact` before indexing with the unchecked list macros. Anything else falls back to reading the file.

The fd is still opened up front in both paths. It is needed for spans, and it keeps the existing error for a missing or non-regular file. The `LineReader` is now built only in the fallback branch.

On edge cases: a span past the end of a file that shrank makes `read_span` throw a `std::runtime_error` about the file ending early. That is not the `std::system_error` caught here, so it leaves as whatever that exception maps to. I should confirm that this is acceptable. An `OSError` from `read_at` should still go through the existing catch. If the handed list is for another file, the identity check in `take` returns nothing and the file is read as before.

Tests should pin down four things:
- With a handoff present, the collected prompts equal those from a plain file read, including non-ASCII lines, lines that fail JSON, and a line with invalid UTF-8 reached through a span, which must still raise.
- With no handoff, or one for a different path, the stage falls back to reading the file.
- With `own_loads()` off, any handoff is ignored.
- A truncated file under a span raises an error rather than silently dropping lines.